The game box's item indexes ("Pick 3 Games" = 0, "Pick 4 Games" = 1) are written as bare numbers or as local copies in several places: the main form, the position panel and the sum page. These can drift apart. All three should share one definition and read the same way.

Right now the main form's anonymous namespace declares its own kPick4Game = 1, and LoadLotterySettings tests `game == 0 || game == kPick4Game`. PositionPanel has its own private kPick4Game and also compares against a literal 0. SumPage::layOutForGame uses literal 0 and 1. The mapping to the combo box items lives only in each author's head. If the order of the game box ever changes, some of these places would get updated and others would not. I'll put kPick3Game and kPick4Game in the shared header that already holds kSumGenerationPage, next to a comment naming the items. Then I'll drop the local copies so nothing shadows or duplicates the shared values.

Keeping a per-file constant and only adding kPick3Game would still leave three definitions, so the point of the change would be lost. Behaviour stays the same: 0 and 1 keep their meaning, and any other index still returns early in every layOutForGame. This file has to include the shared header, and that header probably needs checking for include cycles. A test should confirm that switching between Pick 3 and Pick 4 still shows or hides the fourth position row and the "Quadruple" entry. It should also check that a non-pick index leaves the panels untouched.